Several of the four process-response boxes on this plant screen have overlapping labels. The "ruído | noise" caption above the noise summing point runs across the noise arrow or into the name of the measured-output text. The transfer-function box sits tight against its signal line. The input icons and the "Measured output" caption crowd their neighbours. Other screens got the same kind of cleanup in this pass. This layout should read cleanly in both Portuguese and English: no label may cross a line or touch another label, and all the information stays on screen.

Right now DrawBox writes "ruído | noise" as one 8-point string starting 64 pixels left of the noise arrow at kNoiseX, 48 above the line. That string is long enough that it reaches across the vertical noise arrow, which drops from line − 60 to line − 12. Moving it left only shifts the clash toward the step arrow and the formula box. Moving it right pushes it into the "Saída medida|Measured output" text placed at x + 290. I plan to split it into two short words stacked at kNoiseX − 38, "ruído" at line − 50 and "noise" at line − 37. Each word then stays clear of the arrow. The code gets a comment saying why, so nobody rejoins it later. In the English half of that Text caption I'm also shortening "Measured output" to "Measured PV", so the label takes less room next to it.

The transfer box is drawn at line − 24 with a height of 48. It grows toward the incoming step and noise arrows, which end at line − 12. I'm shrinking it to line − 20 with a height of 40. That keeps it centred on the signal line and leaves a little more gap around the arrows. The formula text still has to fit at that height, so I need to check that the longest formula doesn't clip.

The IN-n blocks sit at x + 161 and y + kIconsY, with kIconsY at 185. I'm moving them to x + 150 and raising kIconsY to 189. kIconsY is a shared constant, so anything else that uses it moves with it, and I still need to check those uses. A test for this kind of layout is mostly visual: render each box in both languages and confirm that no two text bounding boxes intersect the arrows or each other.